Running the program with --help shows the program under its full path, as it was started, and leaves Qt's own options in English. The value placeholder of --database also reads PATH, while the rest of the help is in Russian. The help should name the program as the user types it and be Russian throughout. The command-line tests should also be more exact. The step-one sample calculation should hold only what a calculation saved on step 1 has. The test should check which steps are completed, not just how many. A refused file should be reported with its reason as well as its name.

The help branch in main builds CommandLine, and so all its QCommandLineOption objects, before any application exists. It then hands the real argv to a QCoreApplication and installs the Qt translation just before parser.process. The help names the program from argv[0], so it shows whatever path the program was started with. Qt's built-in options are probably set up when the CommandLine is made, before the translation is installed, so they stay in English. I will build a copy of argv whose first entry is only the file name, taken through QFileInfo from QFile::decodeName(argv[0]). I will install the translation and only then construct CommandLine. The normal branch gets the same ordering: CommandLine moves to after installQtTranslation. The --database placeholder becomes ПУТЬ.

Two details matter here. QCoreApplication keeps a reference to the argument count, so I pass it a local count instead of a temporary. The QByteArray holding the name must outlive the application. I copy argv into a std::vector rather than rewriting argv[0] in place, so the real arguments stay untouched. The help wording itself probably deserves a test of its own. I still need to check whether one exists.

In the test file, kStepOne claims it was saved on page 1, yet it carries overallSize "437" and lists "size" among the completed steps. That is more than a calculation saved on step 1 should contain. The test also checks only that three steps are done. I will trim the sample to process and alloy. The test then compares the completed array exactly with QJsonArray{"process", "alloy"}, so a wrong or reordered step list fails, not only a wrong count. The QJsonArray include comes with that.

opensTheFileNamed currently requires stderr to be empty. That is brittle, because anything Qt itself writes to stderr on a headless self-test would fail the run. The exit status and the parsed output already prove the file opened, so I will drop the empty-stderr check. For the broken file, startsWith likewise breaks if anything comes first on stderr. It also does not prove that the reason reaches the user. I will check with contains for the heading, a blank line, and "Файл повреждён". The test then pins both the file name and the cause. I need to confirm that the open path really words a truncated JSON file that way.